When the printer server saves received receipts to a directory, it writes only a PNG picture of each one. A user who wants to check or diff what was printed has to read pixels. Each saved receipt should also have its content written as data, as a JSON file beside the image with the same name, so it can be compared against golden files.

Today PrinterServer::saveFinished numbers each finished receipt, builds a "receipt-NNNN.png" path in m_saveDirectory, and calls ReceiptExport::savePng. It emits saved(path) on success and problem(error) on failure. The command-line printer can already write receipts as JSON, and emulator::ReceiptJson::write produces that from a list of receipts plus a paper width. I plan to reuse it and not invent another format. I derive the JSON path by chopping ".png" and appending ".json". I write it with ReceiptExport::saveBytes, passing a one-element list and receipt.paperDots.

Both writes share the same error string. I chain them with &&, so saved is emitted only when both files are written. If the PNG fails, no JSON is attempted and problem reports the PNG error. If the PNG succeeds but the JSON fails, the PNG is left on disk and problem reports the JSON error. A test should check that each saved PNG has a matching JSON file that reads back as the receipt.